In FixedMessageBox, the MessageBoxSpec return packs several constructor arguments onto each line and pads them into columns, so it reads badly and gets reshuffled on nearby edits. It should list one argument per line in the usual style, with no change in behaviour.

FixedMessageBox walks FixedMessageTable looking for the row whose id matches. It builds a MessageBoxSpec from these values in order: the caption copied into a std::string, the text after InsertIntoText with the insert, the icon, the buttons, the owner (or nullptr when ownedByDialog is false), and systemModal. If no row matches, it returns a default-built spec. Today the six values are packed two to a line and padded into columns. That hides their order, and any edit to one value makes the rest re-align. Putting each value on its own line, lined up under the first, makes the field order plain and keeps later changes small.

This is formatting only. The order of the values, the ternary on ownedByDialog, and the empty fallback all stay exactly as they are, so behaviour cannot change. No other code has to change. A test would only need to confirm that a known id still gives the same caption, the same text with the insert applied, and the same owner choice.